The share-cut code in the area relaxation repeats itself. `shareCuts` spells out the same loop twice, once for length and once for width, with the arguments swapped by hand. It also closes an anonymous namespace and opens a new one for no reason. A slip in the argument order of either copy would quietly yield wrong cuts. The code should be tidied with no change in which cuts come out.

Right now `shareCuts` returns early when either room dimension is below 1. Otherwise it walks `roundingsAlong(p.shrunkLength, p.roomLength, p.usable)` and feeds each k to `shareCut` with length as the along axis and width as the across axis. It then does the same with the roles swapped, and passes each result through `addIfBinding`. The two loops differ only in which axis is along and which is across. That mirroring is exactly where a transposed argument goes unnoticed. The file also has a stray `}  // namespace` followed by `namespace {` between `shareCut` and `kMostInALine`, which splits one anonymous namespace in two.

I'll fold the loop into one helper in the anonymous namespace. It takes the along extents and room, the across extents and room, and `usable`, and appends the binding cuts to the caller's vector. `shareCuts` then calls it twice with the axes swapped. Passing the vector in keeps the length cuts ahead of the width cuts, as they are now. I'm not turning the early return into a per-axis check, because both cuts use both rooms. I'll also drop the redundant namespace close and reopen.

Nothing outside this file should need changing, since the public `shareCuts` keeps its signature. A test should check that the cuts match the old output exactly, in order, for a problem with unequal room length and width, and that the result stays empty when either room is below 1.